The scripted test operator can only return canned answers when a prompt is expected. Tests need to run side effects at the moment a given prompt is consumed, such as mutating state or recording timing. Without that, they cannot simulate conditions that change mid-dialog.

Today ScriptedOperator holds a queue of expected steps in script_, built by chained Expect* calls such as ExpectChoosePort. Next pops the front step, checks that its kind matches the requested one, and returns it. On a mismatch it reports a failure and hands back Blank(kind). A step carries only data, so a test cannot do anything at the moment the code under test reaches a particular prompt. I'll give Step an optional std::function action and add a chaining method, Do, that attaches it to the most recently queued expectation. That fits the existing fluent style better than a separate callback registry keyed by index.

If Do is called before any expectation exists, it should report a failure instead of touching an empty container. In Next, the action runs only on the matching path, just before the step is returned. On the mismatch path it never runs. The header needs the new member and method, plus the <functional> include.

Tests should check three things. The action fires exactly once, at the matching prompt. A mismatched step does not fire it. Do with an empty script reports a failure.